When the teacher turns the initial-sound help on or off in her settings room while the game is running, nothing happens until the program is restarted. The "?" button beside the speaker, with its F4 shortcut and picture card, is built only once at startup, and only if the setting was on then. The syllables' button and the letter keys have the same problem. The help should appear or disappear at the child's next word, as the settings room promises. Switching it off should leave no button, card or timer behind, and switching it back on should bring them all back.

Today buildSoundHelp returns at once when options::current().soundHelp is false. Otherwise it creates the button, the card with its picture and two labels, and tmr_soundHelp, and it wires everything up there: the F4 key, a hook on every LetterInput's textChanged that hides the help, and the shown/hidden watchers on underScore[0] and lbl_hidePic that refresh the button. Because all of this depends on the setting as it stood at construction, turning the setting on later has no effect. Turning it off later leaves live controls behind.

I split the function in two. The hooks tied to the form itself stay in buildSoundHelp and run every time: F4, the textChanged connections, and the two onShownOrHidden watchers. These are cheap and make sense whether or not the controls exist. The controls themselves move into makeSoundHelpControls, which is called from buildSoundHelp when the setting is on. A new dropSoundHelpControls hides the help, deletes the six objects, nulls their pointers and clears soundHelpWords. The alternative is to always build the controls and only hide them. I reject it because the tests and the rest of the form probably treat a null cmdSoundHelp as "setting off", and because a hidden timer could still fire. Deleting keeps "off" the same as "never on".

Since the hooks now run with no controls present, cmdSoundHelp_Click, hideSoundHelp and updateSoundHelpButton must cope with null pointers. That still needs checking, and a guard should be added wherever one is missing. F4 in particular now reaches cmdSoundHelp_Click even while the help is off. The button's position also changes. It used to follow options::current().syllables, but the syllables' controls can now lag behind the setting until the next word. So the button should sit beside imgSyllables only when that button actually exists. This means makeSyllableControls has to run before makeSoundHelpControls whenever both are made at a word change. The new followSettings in the header is the place for that ordering and for the calls that make and drop the controls. I still need to check that it is called at each new word.

Edge cases are few. A card may be showing when the setting goes off: dropSoundHelpControls calls hideSoundHelp before deleting anything, so the timer cannot fire afterwards. Deleting a timer or button that was never made is harmless, because delete on a null pointer does nothing. Repeated on/off cycles must never connect the textChanged hooks twice. Keeping them in buildSoundHelp, which runs once, guarantees that.

The test should start a game with the help off and check that cmdSoundHelp is null. It should then switch the setting on in the teacher's room and move to the next word, and check that the button exists and that F4 shows the card. Switching off again must bring the pointer back to null at the following word. Pressing F4 while the help is off must not crash.